Pages saved in Windows-1252, such as a file containing "caf" followed by byte E9, do not display their accented letters, euro sign or curly quotes as Windows would. Such pages should show correctly in the editor and still come back byte for byte when read out, saved or sent elsewhere, so existing files are never silently altered.

Today the text box's bytes() hands back something that callers must turn into a QByteArray with toByteArray(), probably a view over the editor's own buffer. That works only while the buffer holds exactly the document's bytes. To show a Windows-1252 page properly I plan to keep it in the buffer as UTF-8 and convert back to Windows-1252 when the bytes are asked for. A converted result cannot be a view into the buffer, so bytes() has to return an owned QByteArray, and every caller that used toByteArray() must change. In this test file that means the script debugger checks in loadAppendsFile and in sendToEditor; the document, platform and key-table tests need the same edit.

The expected byte strings stay as they are, which is the point: loading twice still appends the file with its mixed line ends untouched, and sending the debugger's script to the editor still compares against the same bytes and still undoes in one step. One consequence to respect is that byteLength() is the buffer's length, so it equals bytes().size() only for UTF-8 pages, and the platform test should check it only in that mode.